Pictures decoded through the test helper should get their colour profiles read the same way the application reads them. Today the helper fills in only the matte, so profile-related tests could quietly end up decoding with no profile and stop checking anything.

The TDecodedPicture constructor builds its TPictureColor by hand: a default object with only Color.Matte set. The decode layer is changing so that Asked copies Color->Reading into the request, and ProfileFor returns nullptr whenever Found.Reading is empty. A profile is then obtained only through that reading object (DescribedProfile or ReadProfile). A bare TPictureColor would therefore decode without any profile. Tests that rely on an embedded ICC or a described profile would fail, or worse, pass without checking anything.

I will build the colour with ReadingColor(Matte), the same kind of constructor the thumbnail code now uses with ThumbnailMatte. That keeps one way of preparing a colour request instead of setting the matte and attaching the reading separately in each place. The header has to be included. Asked still masks the matte with 0xFFFFFF, so the value passed in keeps its meaning. A test should decode a picture that carries a profile through both the reduced path and the full path and expect a non-null Color.Profile. It should also check that transparent pixels still take the matte.